When a secure (TLS) connection to the server fails, the reason shown to the user is a raw internal string such as a handshake error or "TLS: …". It should instead be a clear, translatable sentence saying the secure connection could not be made, followed by the specific cause.

Today `StartControlTls` and `SecureControlConnection` put the failure text straight into `ReplyBuffer`. That text is either `stream->Error()` or one of several hard-coded English strings, and it ends up as the reason under the connection failure box. The test `BrokenTlsStopsBeforeTheLogin` only checks that the second box contains "TLS" somewhere. Any of those raw strings passes that check, so it does not show what the user actually reads. I want one helper that formats a string-table entry with the detail and returns 0, used for the missing TLS 1.2, handshake and bytes-after-234 cases. Certificate refusal gets its own resource text, because it is a decision and not a breakage.

The test should pin the full prefix "The secure connection (TLS) could not be made: " right after a "\r\n". That proves the sentence starts its own line in the box and is not merely mentioned inside another message. The handshake loop also needs a bound. A server that keeps the exchange going forever should end in an error rather than a hang. SEC_I_INCOMPLETE_CREDENTIALS should continue without a client certificate.